Fields in the period details dialog that the user cannot type into still look like ordinary white, editable boxes. The label and the date, when the date may not be changed, should visibly read as read-only. They should show the dialog's background, like the other output fields, so users don't try to edit them.

Today TfrmAmortDetail::BuildFields makes the label field read-only and takes away its focus. ShowPeriod toggles the date field's read-only state and focus policy according to buffer_.DateEditable(). Neither call changes how the field looks, so a locked field is indistinguishable from an editable one. The shared dialog helpers are gaining a single routine, ShowReadOnly, that sets read-only, switches focus between NoFocus and StrongFocus, and paints the Base colour from the parent's Window colour. When the field is made editable again, it resets the palette. I'll call it from both places rather than repeating palette code locally, so every dialog's output fields look the same.

The date field is the edge case. It flips between read-only and editable as the user moves between periods, so the palette has to be restored when it becomes editable, not only set once. The helper does that. A test should open the detail dialog and check that the label cannot take focus. On a period whose date is editable, the date field should accept focus and keep the default palette. On a locked period, its base colour should match the window colour.